Today the encoder's tasks can read from and write to named files only. A program that holds its media in memory or in its own stream object has to save it to disk first and read the output back afterwards. Callers want to give a task their own stream as input or output. Output to a stream is written as the task runs, and a failed task leaves whatever was already written.

TOutputFile currently does one of two things. When the muxer writes a file and no protocols are given, it sets FPath from LocalFileName(FFileName), and Open later goes through the local-file path, probably with a temporary file. When protocols are given, Open passes a protocol_whitelist dictionary to FFOpenOutputIO. A "stream:<number>:..." name fits neither case. Treated as a local file, it would get a temporary path and a rename, which makes no sense for a caller's stream. So in the constructor I set FStream when there are no protocols, IsMediaStreamName matches and FindMediaStream finds a registered stream. When FStream is set I leave FPath empty, and Open calls FFOpenOutputIO with no options. I'm assuming FFOpenOutputIO sends these names to OpenStreamIO; that still needs a look. An unregistered stream name drops back to the file rule, and checking that it then fails cleanly is also worth a look.

The I/O layer needs a holder that keeps a shared_ptr to the stream, with reads, writes, seeks and sizes forwarded to it. The encoder gets AddTask and SetOutputStream overloads that register the stream and keep it on the task. Tests should cover a round trip through an in-memory stream, the format guessed from the extension in the private data, and a failing task that leaves partial output with no temporary step.